The Signal and WaitUntil helpers in this header put the template line on a line of its own, which doesn't match the project's formatter. The file should match the formatter's output so format checks pass and later diffs carry no formatting noise.

Signal locks m_mutex, applies the change it is given and then calls notify_all on m_wake. WaitUntil waits on m_wake until m_stop is set or the caller's ready() holds, and it calls ready() under the lock. Neither body needs any change. The only difference from the formatter is that each template header sits on its own line, while the formatter probably joins short template heads onto the declaration. The formatter's rules already say what the layout should be, so I will match them rather than change the configuration or make a one-off exception for these two helpers. I am already reformatting nearby files, such as the rewrapped comment at the top of the sending-thread test, so this header gets the same treatment.

The change moves only whitespace, so behaviour stays exactly the same. No new test is needed. A clean build and the existing thread tests are enough to confirm the header still compiles as before. A formatter check over the file should then report nothing.